Today a DVD or VCD/SVCD job quietly drops part of its input. A source with several sound tracks or subtitles, including subtitle files that sit beside the video, comes out with one track and no subtitles, and nobody is told. The DVD space plan also ignores what the tracks take, so a disc can be sized wrong. Users want to see a file's track counts when they inspect it. They want to be told before conversion starts which tracks the disc cannot hold, and they want the choice to stop. Multichannel sound should be kept on a DVD where it can be.

The main window dialog class holds the job state. Today it keeps m_nDVDEncoderKbps and m_nDVDBitrate for the DVD rate, and PlanDvdJob sizes the disc from the total duration and the slider bitrate. Nothing counts the sound and subtitle streams of the list's titles. Nothing tells the user what the chosen writer will drop. The file info pane shows bit rate, frame rate and duration, but not tracks.

I am adding a member that holds the tracks' rate over the whole length, m_nDVDTrackKbps. OnButtonConvert seeds it with kDvdAudioKbps, so a single sound track is still counted if no other figure replaces it. PlanDvdSpace will take it as a third argument. I am also adding one question method, AskAboutLeftOutTracks, which takes the input paths and a TrackWriter. I chose a single method with a writer parameter over separate prompts in the DVD and CD paths. The ffmpeg path keeps every sound track and muxes text subtitles, but the library engine writes one sound track and no subtitles, so the same sources lose different things depending on the writer. LibraryConversionRun asks through this method with TrackWriter::Library from its own thread, by way of OnCore. When the user declines, it resets the busy and converting state itself. PlanCdJob asks for the selected file, and on a decline it re-enables the controls and clears m_bBusy. The DVD path asks before PlanDvdJob, so the plan sees the track rate. A decline must leave the dialog usable. For the DVD path I still need to check whether an early return leaves the controls disabled.

I also need a PassTitleLanguages step so the authored IFOs carry the converted titles' languages. A new m_strTracks string feeds the view through UpdateData, and OnRemoveFile should probably clear it along with the other fields. Tests should pin down these points:
- the ProbeInput track counts, including side subtitle files;
- that an unknown stream layout gives an empty tracks text;
- the space plan with and without the track rate;
- that a decline ends the job with the controls re-enabled.